The operations sheet can only be printed in one go, as a single print job. A window that prints reports in steps and shows progress cannot drive it page by page, the way other reports are being moved to. The sheet should be printable a page at a time, with the same pages and frame as before, and the one-call print should keep working.

Today printSheet strips the placeholder entry from the operations and starts a portrait document. It then loops in steps of kRowsPerPage, drawing the page head and that page's rows, calling NewPage between pages and EndDoc at the end. With an empty list it still prints one page with only the head, because the loop condition is first == 0 || first < rows.size(). That loop cannot be paused. I'll declare a sheetReport in this header that returns a PagedReport, the shared paging type the daily report and window-image print now use, and keep printSheet as a thin call to printAll. The page callback needs its own copies of the header, the filtered rows and the time, since it outlives the call.

For the page count I use std::max(1, pagesFor(...)) so an empty sheet still prints its single framed page. The first page starts the document. I'm choosing Documents::Whole so the pages stay one job, as the comment promises. The ending of the job and the page breaks probably move into PagedReport, which still needs a look. A test should print the placeholder plus kRowsPerPage+1 long entries and check that there are two pages and that the placeholder gives no row.